Some lines in the fuzz harnesses run past the project's column limit. One example is the reserved-character check in the file-name validation fuzzer. These lines should be wrapped to match the project's formatting style. The goal is that running the formatter over the fuzzers produces no changes, so formatting checks stay clean.

The loop in this fuzzer walks the candidate name one UTF-16 unit at a time. It rejects the characters backslash, slash, colon, question mark, asterisk, angle brackets, double quote and vertical bar. It also rejects tab, line feed and U+FFFF, as well as surrogate pairs that encode characters beyond the BMP. The line for the reserved-character check holds the condition and the call to `fail("reserved character")` together, and that is too long. I move the call onto its own indented line under the `if`. This is the layout the formatter chooses, and it matches how I wrap the trailing-slash check and the `fillSheet`/`load_buffer` calls in the other fuzzers.

I add no braces and change no logic, so the checks and their messages stay exactly as they are. Other fuzzers probably have long lines too and still need a look. Since nothing changes in behavior, no new test is needed. A format check, plus a rebuild and a short fuzz run, would confirm the fuzzers still compile and report the same failures.